Signature decoding throws away a whole drawing when a point lacks one coordinate but the other holds a non-number, or when a coordinate is null. Such a point should just lift the pen, as a missing coordinate already does, so that otherwise valid signatures still render.

Today decodePoints looks up "x" and "y" with element.find. It rejects the whole signature first if either key is present and not a number. Only after that does it treat a missing key as a pen lift (std::nullopt). So {"y":"a"} makes decoding return an empty list instead of a lift, because the kind check runs before the missing check. A null coordinate is found by find and is not a number, so it is rejected too.

I will reverse the order. I look up each coordinate so that a missing or null value counts as absent. If either is absent, I append nullopt and continue. Only when both are present must both be numbers, or the signature is rejected. Elements that are not objects still fail as before. Tests should pin down [{"x":1,"y":2},{"y":"a"}] giving "p-" and [{"x":null,"y":2},{"x":1,"y":2}] giving "-p". A string coordinate next to a present number must still give an empty result.